The calendar sources and their tests are not laid out the way the project's clang-format style asks. Trailing comments are padded and aligned by hand, some short functions sit on one line, an if/else is squeezed onto a single line, and long expressions are wrapped well below the allowed width. Running the formatter would rewrite these files. I want the files to match the formatter's output so they stay stable under it, without changing behaviour, and with the hand-aligned table of date-field cases kept readable.

The code now mixes styles. The calendar window header aligns every member's trailing comment into a column with extra spaces. The source puts today, stepMonth and jumpTo on a single line each. It wraps the constructor's initializer, the date clamp in setCurrentDate and the cell-text HTML building across lines that fit within the configured width. The tests do the same with trailing comments, and the lunar table test puts an if and its else each on one line. The style config evidently wants trailing comments aligned one space past the longest line, no short function bodies on one line, if/else bodies on their own lines, and longer lines before breaking. So every formatter run probably churns these files.

I'd rather bring the code to the config than bend the config to old habits. The fix is to run the formatter and accept its output: collapse the comment padding, expand the one-line functions, join the wrapped expressions, and split the if/else. None of this touches logic. In the mini calendar test the aligned comments on the colour checks close up to one space past the longest line, and the month-step check's comment shrinks to one space. The one place I don't want the formatter's view is the case table in DateFieldAnswersNoDateRatherThanToday. It pairs each input string with its expected optional date in aligned rows, and reflowing it would hurt readability. I'll fence just that struct and its initializer so the formatter leaves them alone, and keep the loop below it under normal formatting.

Lines next to Japanese string literals may keep spacing that looks uneven, because of how the tool measures wide characters. I'll leave whatever it produces rather than hand-tune it, or it will fight the next run. Since nothing changes in behaviour, the existing calendar, holiday and date-field tests should pass as they are, with no new ones. The real check is that running the formatter a second time over these files leaves them untouched.